The managed-config file tests behave differently depending on the umask of whoever runs them. The helper fixes the file's own mode, but anything else created on the way, such as the temp root and the directories above the file, is left to the umask. A developer or CI runner with an unusual umask could see the permission-related cases fail or pass for the wrong reason. The suite should give the same result everywhere. The test sources should also match the project's formatter so the reflow doesn't keep reappearing.

In the `ManagedFile` fixture, the load helper writes the file and calls `::chmod(file.c_str(), mode)` with an explicit mode. That mode is the only permission bit the test controls. `TempDir root` and probably the `etc/quorvel` parent directories are created with whatever the process umask allows. If the loader checks ownership or writability along the path, which the chmod-driven cases suggest, a group-writable umask like 002 could make those directories look wrong. The outcome would then depend on the runner rather than on the case. Calling `umask` by hand in each test would be easy to forget. Calling it in `SetUp` would never restore it.

I'll add a scoped member, `qvn::testing::ScopedUmask mask{022}`, declared before `root`. Members are built in declaration order, so the mask is in place before the temp directory exists. Members are destroyed in reverse order, so the old umask comes back only after the directory is torn down. I still need to check that this helper exists in the testing support code, and add it if it doesn't. Existing expectations, like the notice order in `KeyNoticesInDocumentOrder`, should stay the same. The rest is formatter reflow: wrapped long `load(...)` calls and realigned trailing comments, here and in the other test and engine-client sources, with no change in behaviour.